Saving a Windows cursor always puts every entry's hotspot in the top-left corner, whatever hotspot the board holds for its pictures. A cursor drawn with its point anywhere else clicks in the wrong place. Each entry should carry the hotspot of its picture. When saving the board's icon sizes, that is the slot's own. When saving chosen sizes, it is the slot of that size, or one taken from a nearby square slot and scaled to fit. An entry with no hotspot to use keeps the top-left corner.

Today saveCursor builds an icon file, with writeIcoFamily when no sizes are given and with writeIcoPictures over makeSizes otherwise. It refuses an empty result by reading the entry count at offset 4. Then it hands the bytes to win::cursorFromIco, which only knows the icon bytes and so writes the top-left corner as every hotspot. The slots' hotspot values never reach it. I will give cursorFromIco a span of optional hotspots in entry order, falling back to the top-left for an entry without one, and move the icon buffer in rather than copying it.

To line hotspots up with entries I need to know which slots produced which entries. For the family path I add win::icoFamilySlots, returning the slots writeIcoFamily writes in its order, and take each slot's hotspot. For chosen sizes, MadeSizes already reports sides, so I map each side through a new hotspotAtSize. It uses the slot of exactly that size when one exists and holds a picture. It returns that slot's hotspot even if that is none, rather than borrowing another slot's. Otherwise it walks core::kSquareColourSlots, probably largest first as the loop's comment assumes, keeping slots that hold both a picture and a hotspot. A larger slot replaces the one picked before, and a smaller one is taken only when nothing is picked yet. So it ends on the smallest larger slot, else the largest smaller. It scales that slot's hotspot from core::controlSize to the side, and returns none when no slot qualifies.

Tests should pin the own-slot case, the smallest-larger preference over a smaller slot, the fallback to the largest smaller, and the scaling. They should also cover the top-left default for an entry with no hotspot, and that the family path's hotspots follow writeIcoFamily's order.